The live packet feed and compare windows break once the capture log rolls over to the next file of its set. Each notice only carries a record position and a frame length, so the window reads that position from whatever file it has open and shows the wrong bytes or nothing at all. The feed should keep showing the right packets across every file of the log set while capture runs.

Today the capture thread posts WM_PELORIN_NEW_PACKET with the frame length in wParam and the record position in lParam. DlgPelorinView::OnNewPacket queues a Notice holding only position and size, and Drain calls ShowPacket on the open log. Once the log rolls over, the position belongs to a different file than the one open, so the record is misread. The file number has to travel with the position. It cannot be looked up when Drain runs, because the log may roll over again between posting and reading. I'll pack it into the high 32 bits of wParam and leave the frame length in the low 32, so the message stays the same shape and lParam keeps the position. WPARAM is probably 64-bit in these builds, but that deserves a check.

The Notice gets a file field. Before ShowPacket, Drain switches to that file, reusing the set-following logic that FollowRowFile already has. I'll split that code so it can work from a given file number and not only from m_cacheFile. A file the ring has already removed should open nothing, just as it does for rows. The compare window receives the same message, so its handler probably needs the same decoding. The feed test should set a small LogPktFileBytes so the log rolls over several times. It should then check that the tail shown is still correct and that the set really has several files.